When the console's "Disable this account" writes Enable=NO into a user's section of this node's configuration file, the accounts plugin ignores it and still lets the user in if the database says so. A user disabled on a node should be refused on that node, whatever the database holds.

Today ClientCheckConfigure reads only the keys of the [EXTERNAL] section through ReadPluginSettings and hands them to the AccountStore. Handle then builds the row from the database (or its cache) and answers from it. Nothing looks at the [USER=...] sections, so a node-local Enable=NO has no effect. The fix belongs in the settings parser, which already walks every line. It should collect the lower-cased names of users whose section sets Enable to a value that is not one of the true words. Handle then forces row.enabled to false for those users just before AnswerFromRow, after the outcome switch.

I keep the set outside the store, in a function-local static that is replaced on every configure. That way a reload clears users who were re-enabled, and the database cache cannot override it. The lookup uses AccountKey(event->user). I assume that is lower case, to match the folded names, but that still needs a check. A test should pin several cases. Enable=NO in a [USER=Alice] section disables "alice". Enable=on does nothing, and neither does an empty value. "Note=Enable=NO" does not count, because it splits at the first equals sign, while a spaced, lower-case "enable = false" does. Enable=NO under a GROUP section or under [EXTERNAL] does not disable anyone.